Today any code that holds a Form1Model can overwrite what the window shows: the scene, the last calculation, the design path, the text fields and the drawing's identity are all public members. Exports and views only need to read this state, yet nothing stops them from changing it and putting the form out of step with what the user entered. The model should expose its state read-only to readers. Only the form's own handlers should change it, and the user should still be able to name the drawing. Exports, views and tests should keep behaving exactly as before.

Form1Model keeps State, Scene, LastCalculation, DesignPath, Identity, the text fields and the small pieces of control state as public data members. In this file the export code only reads them. DrawingRefusal tests LastCalculation and passes it with Scene to ProfileFault. ChartRefusal dereferences LastCalculation for the tolerance check. ExportDrawing compares the path with DesignPath, then hands the calculation and Scene to DxfDocumentOf, the painters' Chart and DrawingSheetOf. Nothing in this file writes to the model. Still, the members are writable by anyone, so the rule that only the handlers change the form is not enforced.

I'll make the members private with trailing-underscore names and give each one a const accessor under the old name. State(), Scene(), LastCalculation(), DesignPath() and the rest return const references, and the plain ints and ControlId return by value. Identity is the one piece the user sets from outside the handlers, so it gets SetIdentity in place of a public field. I could have kept public fields and trusted callers, or added a separate read-only view type. Accessors with the same names keep the call sites nearly unchanged and make the compiler enforce the rule. For the same reason, the mutable overloads of Field and Text1 move into private EditableField and EditableText1, and only the const overloads stay public.

In this file the work is mechanical: each read becomes a call, as in model.LastCalculation(), model.Scene() and model.DesignPath(). Because LastCalculation() returns a const reference to the optional, the truth test and the dereference behave as before. Binding drawn as a const reference to *model.LastCalculation() still refers to the model's stored calculation and does not copy it. The refusal order and messages stay as they are. Command1_Click and the other handlers have to switch to the underscored members. Every other reader needs the same edit, including the export and figure tests, and probably the views and the design file load and save code. All of those need a look.

No new behaviour needs testing. The existing export tests should pass unchanged once they call the accessors. They cover the die-maker refusals through ProfileFault, the catalogue blanks that export cleanly, the title block and the DXF choices, which together pin down that exports read the same state as before. Code that tries to assign a member from outside the model should now fail to compile.